Typing a number too large for a double into a value dialog, especially one with an absurdly long exponent, should be rejected with the usual "Floating point overflow" message instead of misbehaving. Equally tiny numbers should read as zero. Integer fields need the same handling. Hostile or mistyped entries must never break the dialog.

The dialog validation tests already cover a trailing operator, which gives "Entry could not be evaluated:\ninvalid expression", and division by zero, which gives "Floating point division by zero". Elsewhere the evaluator reports "1E999" as "math: Floating point overflow". What is not pinned down is how the decimal reader treats exponents whose digit strings run past a 64-bit integer, for example 10e followed by many zeros and then 9223372036854775806. If the reader builds the exponent in a fixed-width integer it can wrap around, and a huge number may then come back as a small or wrong value. The reader should saturate instead, so that anything beyond a double reads as infinity and anything too small reads as zero.

The fix itself probably belongs in the parser. At the dialog level I need rows showing that such an entry, positive or negative, gives "Floating point overflow", in integer mode too. A tiny entry with a huge negative exponent should be accepted, display as "0", and carry an empty error.